Asking for a negative actor-class number currently ends the game with "classNum too high: -1 > 1". That message is wrong, because a negative number is too low, not too high. A negative number should fail with "List index out of range" instead. Numbers above the last class keep the "classNum too high" message.

Today TLevel::GetActorClass folds both bounds into one test, n < 0 || n > last, and sends both cases to ShowCrashScreen with the same "classNum too high: n > last" text. For a negative n that text is false. I'll split the check so a negative number reports "List index out of range" and only n > last reports "classNum too high". The order of the two tests does not matter, since last is at least -1 and a negative n is never above it. On an empty level, last is -1, so GetActorClass(0) still gives "classNum too high: 0 > -1". I keep the null-class check after the index checks.

The header comment on GetActorClass needs to describe both messages. The tests must pin each case. In the hand-built level, -1 gives the new message, and 2 and the empty level keep the old one. In the actor tests, the negative numbers reached through MORPH_SELF, actor-to-actor collisions and APPLY_TO_CLASS now expect "List index out of range", while SPAWN_RELATIVE(3) still reports too high.